The same UTF-8 character-counting helper is copied into several source files: the blacklist import, the XLS writer and the network settings code. Each copy can drift from the others. These length limits should come from one shared count so they always agree on what a character is.

In this file, CheckBlacklistRows uses a local CharCount to compare the first cell of each row with kBlacklistMaxChars. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. The XLS writer has a copy with the same body, though it takes a std::string_view, that guards kXlsMaxTextChars, and the settings code has another that checks the FSN and EAP field lengths. The copies are the same today, but nothing keeps them that way. I will move the function into code_page.h as Utf8Length and call it from every site, instead of keeping one copy and having the others reach into its anonymous namespace.

The behaviour has to stay exactly the same. Empty text counts as zero, and a multibyte Chinese character counts as one. A malformed lead byte still counts, and stray continuation bytes still do not. A test should pin those cases, and also check that a cell exactly at kBlacklistMaxChars is not put in longRows, while one character more is.